The settings file cannot supply the credentials for the look-up web service. Only the server address can be overridden from the file today. Deployments need to set the look-up user and secret there too. When the file lacks those keys, the program's built-in values should stay in effect.

Right now `HandOverProgramValues` copies `sServerURL` into `m_state` only when it is non-null. The reader leaves that field null unless the file actually contains the `ServerURL` key, so a missing key keeps the built-in address. There is no equivalent path for `sLookupAPIUser` or `sLookupAPISecret`, so those can never come from the file. I want the same behaviour for both: a null value means the key is absent and nothing is overwritten. An empty value that is present should still replace the default. Writing three identical `if` blocks invites drift, so I'll put the null check in a small local lambda and apply it to all three.

On the reading side, `SettingsValues` needs the two new fields. The reader needs a helper that returns a null `QString` when the key is missing, and `ServerURL` can use it as well. The tests should check that `LookupAPIUser` and `LookupAPISecret` read from a file reach `m_state` unchanged, special characters in the secret included. They should probably also check that a file lacking these keys leaves the defaults alone.